Window tests cannot reliably send key presses to the editor. A press and release that both land between two frames are lost, because ImGui 1.86 only sees keys held during a frame. A press sent before the window takes the keyboard is lost too. Tests need a key press that keeps being tried until the app shows it took effect, and that gives up after a timeout.

The xdotool helpers already include mouse moves, clicks, drags, wheel turns and a keyDown, built on a run wrapper. None of them deal with how key input reaches the window. ImGui 1.86 reads a key only if it is held during a frame, so a quick tap can fall between two frames. A press that arrives before the window has keyboard focus is also dropped. A single sleep-then-press would still be fragile. Instead I will loop: wait, check the caller's `done` predicate, hold the key for a few frames, release it, and repeat until `done` holds or a steady_clock deadline passes. The function returns the final `done()` value.

I release with run({"keyup", keys}) and not with a window-targeted call, because the window may already have closed after the press worked. The header needs <functional> and a comment describing this behaviour, and I give the timeout a default of 60 seconds. The editor window tests can then use it to drive shortcuts.